The live sonar depth layer ignores the chart settings anglers rely on most. The shallow-water depth, the minimum and maximum fishing range, and the sonar chart density change nothing. Every sounding is drawn in the plain depth ramp, and every contour is drawn in the same thin pen at the fixed step. It should read the way those settings promise. Water shallower than the shallow-water depth should stand out in a shoal colour. Soundings outside the fishing band should fade, and the band's edges should be traced. A lower density should thin both the soundings and the contours, so a crowded chart stays readable.

Today `drawDepthLayer` colours each sounding by indexing the depth ramp with `depthM / scaleDepthM * 63`. It splats every point in the window as a small square and then sets a single 1.2-pixel pen in the live colour. `drawContours` takes only `contourStepM`. It doubles the step until the level count fits under `kMaxLevels`, and for each level it runs marching squares inline over cells whose four corners are dense. No part of that path can see the shallow-water depth, the fishing range or the density, so the user's settings change nothing on the layer. `DepthStyle` is getting the new fields and `ChartStyle::from` fills them, so this file now has to consume them.

For the soundings I'll use a small `colorOf` lambda. Below `shallowWaterM` it returns the shoal colour outright. Otherwise it takes the ramp colour, and when `hasBand()` holds and the depth lies outside the range [minFishM, maxFishM] it blends one part ramp with two parts of a mid grey (0xa8). That cuts the colour's spread well below half without losing the hue. The shoal check comes first, so a shallow sounding shows as shoal even when it is also outside the band. With `shallowWaterM` at 0 no depth falls below it, which gives "off" for free.

Density thins the drawn soundings by a stride of 8, 4, 2 or 1, and it multiplies the contour step by 4, 2, 1 or 1. I clamp `density` to 0..3 before indexing, because a stray setting value must not read out of bounds. The stride must apply only to what gets drawn. Every sounding still has to feed the grid's weighted sums, or the contours and the denseness test would shift with density. So I count points per block and skip only the square for non-drawn ones, after the grid update. The counter increments before the bounds check, so the stride follows the block's order rather than the window's.

For the highlighted levels I could patch colours into the existing level loop, but the fishing edges and the shallow-water depth are generally not multiples of the step. So I'm pulling the per-level marching squares out into `traceLevel` and giving `drawContours` the style and the plain pen. It traces the regular levels first, then traces up to three highlight depths on top with a 2.6-pixel pen. Those depths are the band's two edges in the fishing colour, when a band exists, and the shallow-water depth in the shoal colour. Each highlight takes the plain pen's alpha so it honours the layer's transparency. A highlight is traced only when it is positive and strictly between the shallowest and deepest dense node, since outside that range there is nothing to cross. The saddle handling and the `kMaxLevels` doubling stay as they are. The doubling now starts from the density-scaled step.

Setting the pen moves inside `drawContours`, because it has to switch between passes. The caller builds the plain 1.2 pen and passes it in. Antialiasing is still switched on before the contours, and painter.restore() still undoes the state at the end.

Tests should pin a 1 m sounding under a 2 m shallow depth to the shoal colour while a 5 m one stays unchanged. Inside a 4–8 m band a sounding should be identical to the plain render, and soundings above and below it should be faded. On a 2–12 m slope with shallow water at 4 m and a 6–9 m band, the 4 m line should be shoal, the 6 and 9 m lines fishing colour, and 7 m plain. Across densities, 64 lone soundings should draw 64, 32, 16 and 8 squares, and contour pixels should fall as density drops.